The scripted user port used in tests remembers only the title and the filter index of each file dialog it is asked to show. Tests therefore cannot check the rest of what a command offers the person, such as any suggested file name or folder the choice carries, when it asks for a path to open or save. The test double should keep the complete file choice for every request, in order, so tests can assert on everything offered. While here, its one-line method bodies should be brought into the same multi-line layout as the rest of the file.

Today ScriptedUserPort::nextPath appends an event with the kind and choice.title, pushes choice.filterIndex onto offeredFilters, and then hands back the next scripted path, or std::nullopt when paths is empty. Everything else in the FileChoice the production code built is thrown away once the call returns. That is enough to check that the right dialog came up with the right filter, but not whatever other fields FileChoice carries, and a test that wants to pin down the whole offer has nothing to compare against.

I will keep a copy of each FileChoice in a new fileChoices vector on the port, pushed right after the event and before the paths.empty() check. That order matters: a request that meets an empty script and so returns nothing should still leave a record, in the same sequence as events and offeredFilters. I considered adding one vector per interesting field alongside offeredFilters, but that grows with every field and still loses the ones nobody thought of; a full copy costs little in a test double and keeps the choice as it was passed. I leave offeredFilters and its callers alone, since existing tests probably rely on it. The header needs the new member declared; the exact fields of FileChoice still need a look there so the copy is well-formed.

The remaining edits are layout only: showError, showNotice, askYesNo, askYesCancel, setStatus and playSound become multi-line bodies like showWarning and setProgress already are, with no change in what they record. A test should show that each path request leaves exactly one entry in fileChoices whose title and filterIndex match the matching event and offeredFilters entry, including when no path is scripted.